The program's settings are never loaded or saved: opening, reading and writing the configuration currently do nothing. Every start therefore runs on built-in values, and changes to the order file, the wind-row options or the interface (COM or Ethernet, TCP or UDP, host, port) are lost on exit. The settings should come from an XML file beside the executable. Missing keys should be filled with sensible defaults, odd or damaged files should be tolerated, and edits should be written back without ever leaving a half-written file behind.

Right now OpenConfig, ReadConfig and WriteConfig are empty bodies, so the document in TXMLConfig is never filled and OptionSettings and ConnectionSettings are never touched by a file. I want the file to be config.xml in ExecutableDirectory(). Its root is RS232Config with two groups. Options holds OrdersFileName, WindRow, WindRowMode, WindRowChar, SaveASCII, InsertTime and ChangePointToColon. Interface holds Kind, Protocol, Host and Port. Opening loads the file, then makes sure every group and key exists with a default, such as orders.xml beside the executable, "No" and "Yes" flags, and port 1001. If the document is already open, it is reset first. I join paths by plain concatenation, so I still need to confirm that ExecutableDirectory() returns a trailing slash.

For loading I read the bytes myself rather than handing pugi a path. Reading them myself lets me refuse non-regular files and anything over 1 << 20 bytes. It also lets me look at the raw bytes. The parser accepts things a stricter reader would not, so I also reject documents with more than one top-level element, a NUL byte in a UTF-8 or Latin-1 file, or a tree deeper than 256 levels. Depth is measured with an explicit stack so the check itself cannot recurse deeply. An unreadable or rejected file leaves the document empty, and the defaults then build a fresh one. I remember the detected encoding and whether a BOM was present, so a save writes the file back in the same form. That is why the header gains the Encoding and ByteOrderMark fields and a default host constant.

Saving through pugi's own save_file would truncate and rewrite the real file in place, so a crash or a full disk could leave a half-written file. Instead I serialise into a string and write it to a temporary file beside the target. The temporary file is created with O_EXCL so no existing file is ever overwritten, and it copies the old file's permission bits. I fsync it, rename it over the target, and fsync the directory. On any failure the temporary file is unlinked and the old file stays as it was.

Reading has to cope with keys that people have edited by hand. Element names match either exactly or after a namespace prefix, so "x:Kind" counts as Kind. A key whose content is anything other than a single text or CDATA child is unreadable. For text keys that gives the empty string, and for Yes/No flags it gives false. WindRowMode, Host and Port need text. WindRowMode keeps only the low byte of the parsed value, and a Port that is not positive falls back to 1001. A missing key leaves the field untouched. A missing group, or any other failure, stops the read, and the exception is swallowed so the program keeps its current values.

Writing mirrors reading. A negative WindRowMode is written as "0", an empty Host as the default host, and a non-positive Port as 1001. The whole write is skipped when the config is not open or OrdersFileName is empty. An unreadable key is not overwritten: it aborts the save rather than destroying the user's markup.

Tests should cover these cases. A missing file produces a complete default document, and that document survives a round trip. A malformed file, a file with two roots, or an oversized file falls back to defaults. UTF-16 and BOM-prefixed files are saved back in the same encoding. Prefixed names are found. Unreadable keys read as empty or false and block the save. An empty OrdersFileName prevents any write. A failed save leaves no temporary file and the original bytes unchanged.